The fake platform used in tests cannot register a process under a chosen id. A test's start hook also cannot learn which id the process being started will get. So tests cannot model a tool whose listed process matches the process just launched, or a host process with a fixed id. Both are needed.

Today FakePlatform::AddProcess always takes the id from nextPid and increments it. StartProcess also takes its id from nextPid, records the command line in startedPids_ and then calls onStart. That leaves onStart two problems. It only sees the command line and the hidden flag, not the pid it is about to return. Any process it registers through AddProcess gets a fresh, different id. A fake tool that should appear in the process list as the very process that was started, so its exit code and listing can be tied to that pid, has no way to do this.

I'll give AddProcess a trailing pid parameter that defaults to 0, where 0 means "allocate the next id as before". Existing callers are unaffected. StartProcess will store the id in a public lastStartedPid before calling onStart, so the hook can pass it along. I'm choosing this over changing the onStart signature because that would break every existing hook. Passing an explicit pid does not advance nextPid, so a test could make ids collide; callers are expected to pass ids they own, such as lastStartedPid. Tests should pin down two things. With pid 0 the ids keep incrementing. A tool started through the hook is listed under the pid that StartProcess returned.